Two problems in how the stack handles dialogs. First, a request for a dialog the stack does not have is answered 400 Bad Request. That covers a BYE or INFO with an unknown Call-ID or From tag, and an INVITE that already carries a To tag. RFC 3261 12.2.2 asks for 481 Call/Transaction Does Not Exist. Requests that cannot be matched at all should still get 400.

Second, a call the owner releases can stay in the call table indefinitely when its state lets the release send nothing. One such state is while its own re-INVITE still waits. Calls like this slowly fill a bounded table. A released call must leave the table within the time a BYE transaction would take, whatever happens.

Today the router answers every request but an ACK that it cannot place with a stateless 400. My routing test encodes that as a single answered400 flag per case. So "a BYE of c-1 with another From tag", "stray INFO" and "stray CANCEL" all expect one 400. StatelessRejectGoesToTheSender checks for "SIP/2.0 400" at the sender's address and port. A peer that gets 400 for a BYE of a dialog we forgot reads it as a malformed request, not as "that dialog is gone". It may retry or keep its side of the call up. 481 is the answer the RFC gives for this case.

I am splitting the stateless answers into two kinds. Requests that name a dialog we do not have get 481: in-dialog BYE or INFO with no matching call, and an INVITE whose To already carries a tag. Requests we cannot read well enough to match get 400. That covers a missing or unreadable To, a missing Call-ID, and a negative or non-numeric Expires. In this table the stray CANCEL stays on 400. ACKs and responses still get nothing. I am also adding a case for a re-INVITE with a To tag and an unknown Call-ID. It must be answered 481 and must create no call. The closing check that man_.made is still 1 and one call is live covers the second half.

In the test, the bool becomes the expected status as a string, with "" for no answer. I assert the count of new sent messages first, with ASSERT so that sent.back() is never read when nothing was sent. Then I check that the last message starts with "SIP/2.0 " plus that status. StatelessRejectGoesToTheSender now expects 481 for its BYE. Its other checks stay as they are: Call-ID, From tag, branch, CSeq and User-Agent all still have to come back in the answer. The raw-socket test for a repeated BYE of a stray dialog expects 481 at the sender's port.

The second problem is the release path. ReleaseCall in a state like ST_MODIFY_WAIT_FOR_RSP may send no BYE at all. Then nothing ever answers or times out, the call is never marked for deletion, and it holds a table slot. The end-to-end test with a 40-call table shows why this matters: calls the host ends because the phone forgot them must not pile up. I could make every state send a BYE, but states exist where sending is wrong. A guard is better: after a release, once a BYE transaction's time has passed, CheckCalls marks the call for deletion regardless of what happened. That bound belongs on CSipCall as a constant, so tests can name it instead of a magic number.

The new routing test pins that bound exactly. It uses a real call put into ST_MODIFY_WAIT_FOR_RSP and releases it with bNoWait. It advances the clock to one millisecond short of the guard and expects no delete pending. One millisecond more and it expects delete pending, and after PurgeCalls no live calls. Checking both sides of the limit catches an off-by-one in the comparison.

The related state tests also need to follow. Any final answer to our own BYE must end the dialog, and so must its time-out and a crossing BYE from the peer, which gets 200 at once. The TCP tests need attention too, since the peer's listener may be closed early and TearDown must then skip closing it again.